The desktop window and the C-callable interface each build their own list of notes to show under a correction: the correction notes, the screening threshold note, and the rounding line with the due date. Two copies can drift apart. Both front ends should show the same notes, in the same order, from one shared place.

Right now the C-callable layer has an anonymous-namespace notesFor that starts from correctionNotes, appends screeningThresholdNote when there is one, and, if gestationRounded is set, appends "Rounded to whole weeks: …, counted from the due date …." The Qt forms code repeats the same steps with a QStringLiteral and arg(). The wording matches today, but nothing keeps it that way. So I'm putting the assembly into the age library next to correctionSummary, documented in the header, and having both callers use it. Qt just converts each string. A shared helper fits better than having one front end call the other's private function, and it keeps the ordering rule in one place.

A test should check the order: correction notes first, then the threshold note, then the rounding line. It should also check that the rounding line is missing when gestationRounded is false, and that it contains the described due date exactly.